An unattended or dry run of the installer leaves no record of what the application decided. There is no trace of which JAWS versions it found and offered, which steps it passed over, which message boxes came up, or how and with what status it ended. Such a front end also has no way to end the program cleanly by itself. We want all of this logged when a log is requested. We also want runs that must stay silent to skip the welcome sound entirely.

Right now `AppServices` carries the file system, profile, sound port, front end and package folder, and nothing else. `Application` shows boxes straight through `s_.ui.show`. `endProgram` sets `ended_` and `exitStatus_`, tells the front end, and throws `ProgramEnded`. The mci player is built on `s_.ui` directly, so its boxes bypass anything I put in front of the window's boxes. I'll add an optional `EventSink* events` (null means no log) and a private `event` helper that does nothing when the sink is absent. The helper gets called where boxes are shown, in `endProgram` and in `fail`, so the end status is recorded on both the clean path and the crash path. For the player I'll keep a `playerBoxes_` wrapper that logs and then forwards. That means the mci class needs no change. The wrapper has to be built in the constructor before `loadForm1` creates the player. A `welcomeSound` flag, on by default, lets a silent run skip the start-up sound step entirely, so it doesn't just play quietly.

A front end that can't go on (nothing to install, or a failed install) needs a public `stop(status)`. It should run through `dispatch`, close the player and then `endProgram`, so the thrown `ProgramEnded` is caught as it is in handlers and the sound still gets closed. Tests should pin a few things. Every box, the player's included, logs before it shows. `stop` logs exactly one end line with the given status. A null sink changes nothing.